Programs running under the shim that call the C runtime's system() have no working equivalent today, so any command they start never runs. system() should run the command through the machine image's own command interpreter, the way cmd.exe would. It should return that command's exit code, return -1 with a sensible errno when nothing can be started, and answer the null-pointer query for whether an interpreter is available.

This CRT layer already maps Win32 errors to errno through ErrnoFromError, with an EACCES default, and wraps fopen and localtime. It has nothing for system(). Handing the string to the host's /bin/sh would be wrong, because these programs expect cmd syntax. So I build a command line of the quoted path from CommandInterpreterPath() followed by " /C " and the command. I run it with RunProgramAndWait from the process internals and return the exit code it reports as an int. That interpreter is probably the same one the winshim cmd /C command exposes, so behaviour stays the same in both places.

A null command is the standard's availability query. Rather than launching anything, I check with access(X_OK) that InterpreterTool() is executable on the host, and return 1 or 0. When the launch fails, I set errno from the reported error and return -1. A bad image format would otherwise fall into the EACCES default, so ERROR_BAD_EXE_FORMAT gets its own ENOEXEC mapping. Tests should cover the null query, an "exit N" exit code coming back unchanged, and errno after a failed start.